Opening a question set whose path names a named pipe hangs for ever, waiting for a writer, when it should fail at once with a "not a regular file" message like other non-files get. Callers also need to tell "not a regular file" apart from other open failures, so the set scanner should report that case distinctly.

Today TQstScanner::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. For a FIFO the open itself blocks until some writer appears, so the check never runs. On fstat failure or a non-regular file it returns false with FFd still open, and relies on something else, probably the destructor, to close it. The same open, stat and check sequence also lives in the shared text-reading code, which now gains a helper that opens with O_NONBLOCK and closes the descriptor on failure, setting it to -1. I will call that helper rather than copy its logic again.

The helper fills FFd, the size, FError and a new FNotRegular member that the header has to declare. O_NONBLOCK should not change reads from a regular file, so the record count and the trailing-bytes arithmetic on size stay as they are. The messages are unchanged: ": is a folder" for a directory, ": not a regular file" otherwise, and path plus strerror for open or fstat errors. Tests should check that Open on a FIFO returns false promptly with FNotRegular set, that a directory gives the folder message, and that an ordinary set still opens with the right record count.